Several getters on the audio stream type, among them codec, bitrate, sample format, sample rate, channels, language code and language name, have gtk-doc comments that carry only a parameter line and a Returns: line. They have no description paragraph. Generated API docs and introspection data then show these functions with an empty summary, and the documentation tooling probably reports them as undocumented. Each of these getters should get a short plain description that says what it gets, in line with the other stream, timeline and GTK widget accessors across the library, so the reference docs read consistently.

Right now each audio stream getter has a doc block with the symbol line, an `@stream:` line, and a `Returns:` line. Some of the Returns: lines have annotations such as `(transfer full) (nullable)`. The body paragraph between the parameters and Returns is empty, so gtk-doc and gi-docgen have nothing to show as a summary. The functions that need this are `velmora_audio_stream_get_codec`, `get_bitrate`, `get_sample_format`, `get_sample_rate`, `get_channels`, `get_lang_code` and `get_lang_name`. The same gap exists elsewhere too: subtitle stream language getters, base stream type and title, stream list, timeline, version functions, and a few GTK widgets. So I'm treating this as one sweep, and this file is my part of it.

I'll add a one-sentence description of the form "Gets the …", taken from the existing Returns: text, and keep the "0 when unknown" notes for bitrate, sample rate and channels so the summary doesn't lose that detail. I thought about rewriting the Returns: lines to be shorter, but I'm leaving them as they are. The transfer and nullable annotations there matter for introspection bindings and must not be touched. The blank ` *` separator lines matter too: the parser needs them to split the parameter section, description and Returns: into their own parts. In blocks where the blank line already sits before Returns:, I put the new paragraph before that blank line and add another blank after `@stream:`.

No code behavior changes, so there's nothing to unit test. The useful check is a docs build, or a gir generation with warnings enabled. It should show no "missing description" complaints for these symbols, and the annotations should still come through in the generated .gir. A grep over the other source files for doc blocks that still lack a body paragraph is probably worthwhile before I call the sweep finished.